The controller faceplate comes out wider than it needs to be, and the extra width belongs to no content. The Local/Remote and Auto/Manual mode buttons push the narrow column wider. The setpoint bar pair does not sit centred under its column the way the PV and CO bars do. The numeric entry fields can stretch without limit. The faceplate should stay as compact as its contents allow, with the bars lined up and the fields sized to hold a value like "-0000.00" and no more. This matters because several faceplates sit side by side.

Today CriaFaceplate builds lr_ and am_ as QPushButton. A push button carries a style-imposed minimum width, so in the mode grid, next to the letter labels, those two buttons set a floor on the whole faceplate's width. A QToolButton has no such minimum. I'll switch both to QToolButton and give them an Expanding horizontal, Fixed vertical size policy. That way they still fill their grid cells without widening them. The member declarations in the header change type to match. The clicked connections move to QToolButton::clicked, and the slots stay the same. The existing test that looks up "LocalRemotoBTN" as a QPushButton would then fail its cast, so it has to ask for a QToolButton. Any other lookup of these names elsewhere probably needs the same check.

In the bar grid, the SP column is an HBox holding spBar_ and sprBar_ with stretch factors 2 and 1. sprBar_ has only a maximum width. The layout spans the cell, while pvBar_ and coBar_ are added with Qt::AlignHCenter. As a result the SP pair stretches instead of centring like its neighbours. I'll make sprBar_'s width fixed at half a font height and drop the stretch factors. I'll also add the layout with AlignHCenter so the pair sits at its natural width, centred, matching the other two columns. I considered tuning the stretch factors, but that keeps the pair tied to the cell width, and fixed sizing is what actually removes it.

The edit fields get a minimum of larguraCampo and no maximum, so the layout may grow them freely. I'll widen the sample string to "-0000.00 " so there is a little room past the digits for the frame and margins. I'll also cap the maximum at one and a half times that width, which bounds growth while leaving some slack.

One edge case is that the field width follows fontMetrics(), so a larger font scales the bounds together. The fixed bar width does the same, since it comes from the font height. A test can pin down that the Local/Remote button is a QToolButton and still enabled, as the existing check does. Beyond that, a test could check that the fields' maximumWidth is finite and at least their minimum. Related work in the trend chart, such as repainting only the curve area on each sample and AtualizaCurvas, touches the same controller but is separate from this layout fix.